The window commands test still goes through the old per-button widgets. Troop types and spells now live in one grid control each, and the window no longer exposes a list of troop buttons. The test's context-menu commands have to open their menus from the spell grid and the troop grid by object name, so the test keeps exercising the real menus.

Today the helper `give` special-cases the control name "兵种23". It looks that button up through `w.troopButtons().at(22)` because the troop buttons were clones that `findChild` could not reach by name. Every other control is found with `findChild` by object name. The magic test case names a single spell button, "魔法箭". The window now builds a named `ToggleGrid` for troops, "兵种格", and from the other changes it probably has a spell grid under 魔法格 too. So the per-button widgets and the troopButtons accessor are gone, and both cases would fail to find a target.

I drop the special case and let `findChild` look up every context-menu target by object name. I point the two cases at "魔法格" and "兵种格". I rely on the grids opening the same context menu as the old buttons did. The Key_C and Key_T choices should still reach 清除魔法与召唤 and 全部兵种, but I should check that the grid forwards its context menu. The "分组框1" case stays as it is. The tests should still pin down that the bytes change only on save and that they match the expected magic bits and the full troop set.